The generic scan-log code knows exFAT details itself. It handles exFAT rows, the exFAT deleted mark in the time word and exFAT root-parent rules inline, and it includes the exFAT, FAT and NTFS modules directly. Each file-system kind should own how its log rows are written and read. Then adding or changing a kind does not touch the shared log code.

Right now the shared scan-log header defines kScanLogExfatDeletedMark, which is 0x10000 added to the time word. The source file branches on IsExfat(fsName) in two places. ScanLogRowOfEntry formats the exFAT date and time texts. EntryOfScanLogRow masks the date and time, decodes the deleted mark and remaps root parents (0, the root's cluster, or the unknown root id when cluster 5 is not its own folder). That is why the generic code includes the exFAT, FAT and NTFS module headers. I will let the shared code look up the kind's module through FindFsModule. When the module has logRowOfEntry or readLogRow, it calls those hooks. Otherwise it falls back to the existing NTFS/FAT row form.

The exFAT mark constant moves out of this header, and the comment will just say the exFAT mark belongs to the exFAT record. The NTFS "1" mark stays here. FileSystemVolume now lives under the module folder, so the include changes with it. The exFAT readLogRow still needs checking: it must keep the 0xFFFF masks, the exact equality test on the high bits, and the fiveIsRoot rule. Tests should pin down that round trip, with a deleted exFAT row, root parents 0, 5 and the root cluster, and a log that has a folder at cluster 5.